Every new output format adds another per-format virtual setter to the writer interface. Today FLAC, Opus and M4A each have their own, with their own argument order, and each needs its own body in the writer implementation. The interface keeps growing, and every implementation has to change whenever a format arrives. The wish is for formats like these to take their parameters as one record through a single entry point. The tests that set FLAC, Opus and M4A settings should keep describing the same cases and expect the same format text as before.

The writer interface now declares SetFlac, SetOpus and SetM4a as separate pure virtuals, each commented with its own ranges. OutputWriter implements each one by starting the matching format on its state and copying the ints into named fields such as bitsPerSample, opusMode, complexity and aacQuality. I am collapsing these into SetOutputParameters, which takes an OutputParameters record. The record carries its format, so the writer can call Start(parameters.format) and store the whole record. What each key means then belongs to that format's settings and not to the interface.

Once the setters are gone from the interface, every test that calls w.SetFlac or w.SetOpus stops compiling. Rewriting each call site to build a record inline would clutter tables whose point is to read as one line per case. So I am adding test helpers in RecordParameters.h, test::SetFlac, test::SetOpus and test::SetM4a. They keep the old argument order and build the record themselves, and the tables change only in the call form. This file's text cases only need the FLAC and Opus helpers plus the include. The length, robustness and refusal tables use the same helpers. Setters that still take arguments directly, such as SetMp2 and the WMA and WAV ones, stay as they are.

The tests should pin down that nothing visible moves. The format text stays, for example "44100 Hz, Stereo, 16 bit, compression level 5" and "48000 Hz, Stereo, 510 kbps constrained VBR, complexity 5". The refusal messages stay too, such as the one for compression level 9 or Opus mode 3. That way a wrong key name or a swapped argument in a helper fails loudly. Opus still reports 48000 Hz without taking a sample rate, which the helper has to keep.